When only the lines in an axes change while its faces stay the same (for example, an outline moved from one face to another, or a segment added), the whole depth order is built again from scratch. This costs as much as a real change to the faces. It makes interactive line edits in scenes with many faces slower than they need to be. Lines that change alone should be placed into the depth order already kept for the unchanged faces. The drawn result must be exactly what a fresh build would give.

Today readContent rebuilds the tree whenever the faces, the segments or the tolerance differ from what it holds. A segment-only change therefore pays for a full rebuild of the faces' tree. My plan has three parts. First, buildDepthTree records how many nodes hold planes (faceNodes). Second, a new refileSegments cuts the node vector back to that count, clears the segment lists and any links into the removed cells, and files the new segments again. Third, a tree with no faces gets a fresh root cell, or -1 when there are no segments. readContent takes this path only under strict conditions: the tree is built, whole and not aside, with a root. The limits and the tolerance must be the same. The faces must be equal and no more than 20000. Anything else goes through the ordinary rebuild, so large content still builds aside. On the refile path I still dispose the last drawing, reset drawnAside and bump the generation, so the kept list is made again.

For tests, a depth-order test should refile one outline over a tree built with another. The order it gives, from several viewpoints, must match a tree built fresh, and that must hold for an empty face set too. Refiling an empty segment list must leave only the faces. In the render test, adding a segment must now keep depthTrees at 1. Adding a quad then raises it to 2. That extra step makes the final list count 9 instead of 8.